This test file defines its own struct and helper for running the qortool binary and collecting its exit code, stdout and stderr. Other tests need the same thing. Running an external tool and capturing its result should live in one shared place, so the copies stop drifting apart.

Right now the test file has a local ToolRun struct holding exitCode (default -1), out and err. The Qortool helper starts a QProcess on QV_QORTOOL_PATH with the arguments and waits up to 30000 ms. If the wait fails, it returns the default run with exitCode still -1. Otherwise it fills in the exit code and both streams as std::string. That logic does not depend on this test, and probably other test files repeat it. I plan to move it into a shared support header next to silentlistener.h and unitsimprocess.h, inside the qv::testing namespace. The header gets a RunTool function that takes the program path, the arguments and a timeout. The local struct becomes a using-declaration, so existing uses of ToolRun in the tests need no edits.

Qortool stays as a thin wrapper that passes the path and 30000 ms. Call sites keep their names and the same 30000 ms timeout. The key behaviour to keep is the timeout case: exitCode must stay -1 and both streams must stay empty, so tests that check the exit status still fail clearly when the tool hangs. The build probably needs the new support file added wherever support sources are listed, and that still needs a look. No new test is needed; the existing qortool tests should pass unchanged.